The composer's tests no longer fit the panel. Add now opens the new TLV row's tag editor only after the table has laid the row out, and gives the table the focus, so the helpers that type into cells can get ahead of that editor or type before it has the focus. Validity can now be absolute as well, so "absolute" no longer works as an unreadable `validity_kind`, and the validity date and time default to an hour from now. The tests should again cover typing TLVs and reading back settings, without depending on timing.

Today `TypeInCell` calls `editItem` on the cell when no editor is visible. It then waits only until some editor exists, types the text, presses Return and waits for the editor to close. `AddTlv` clicks Add and goes straight to `TypeInCell` on the last row. That matched the old Add, which called `editItem` synchronously. The panel's Add now calls `Tlvs->setFocus()` and defers `editItem` with a zero-time single shot, guarded by the row still existing. Right after the click there is no editor yet, so `TypeInCell` would open its own, and then the deferred one would fire as well. So `AddTlv` has to wait for an editor to appear before it looks up the row and types.

Even when an editor exists, it may not hold the focus yet while the table is taking it. Key clicks sent then could be lost. I'll make the wait require both a visible editor and `hasFocus()`.

For committing, I'll stop relying on a Return key click. Moving the current cell is what a user does when leaving a cell, and the view commits the open editor's data on that move. From column 0 I move to column 2, and from any other column to column 0. This never lands on column 1, which holds the type combo box as a cell widget rather than an editable item. I still wait for the editor to go away afterwards. The value's editor stays open when Commit is false, as before.

In the settings test, the bad map used "absolute" for `validity_kind`. The panel now probably accepts an absolute validity with its own date and time, so I need a value that can't be read, such as "someday". An absolute validity's time defaults relative to the current clock, just like `schedule_at`. So I drop both `schedule_at` and `validity_at` from the read-back and the expected defaults before comparing. The test should still show that a full round trip reproduces every setting and that unreadable values fall back to the defaults. The TLV tests should show that Add leaves exactly one editor open, with the focus, on the new tag cell.